With many cameras streaming, the main window repaints far too often. Every decoded picture asks for its own repaint of its tile as soon as it arrives, so pictures from different channels that land within one screen refresh each cause a separate paint pass and flush of the window. That burns CPU for frames nobody can see. Pictures arriving within one refresh should be painted together in a single pass, each affected tile once. The first picture after a quiet spell should still show at once, and tiles with no new picture should not be repainted.

Right now QtViewerUi::presentPicture posts a lambda through onUi that calls window_->repaintTile(channel) for every picture. Qt merges update() calls made within one turn of the event loop. Pictures from sixteen decoders do not arrive in one turn, though. They trickle in over the whole refresh interval, so each one can start its own UpdateRequest, its own paint and its own backing-store flush. Tiles also cost more than they need to on each paint. Every frozen tile runs its own one-second repaint (kAgeRepaintMs), and overlay fonts are rebuilt on every paint.

My plan is to send presentPicture through a picture-refresh object that collects the channels with a new picture in a bitmask. It then repaints exactly those tiles through a callback that calls repaintTile for each set bit, and the callback does nothing once shuttingDown_ is set or there is no window. I could simply repaint the whole window on a fixed timer instead, but that has two problems. It would delay the first picture after a pause by up to a full refresh, and it would repaint tiles that have nothing new. So the first picture after a quiet spell goes out immediately, and later ones within the refresh wait and go out together. With that in place, tile repaints come only from new pictures, status changes and the frozen-marker watch. The frozen marker gets a single shared timer, armed only while a live picture is on show and due when the first one turns frozen.

The window test has to pin this down, so I'm adding it to the main-window tests. An event filter on the application counts paint passes as UpdateRequest events addressed to the window or to its windowHandle, since Qt may deliver them to either. For each CViewerElement it records which pass painted the tile and when. The test needs some access to do its job. It needs the ui's pictureRefresh() to lengthen the interval, the window's tile(channel), and a settable clock on the tile. Those accessors probably need adding alongside the other work.

For setup, five channels get a real converted picture: 160 by 120 YUVJ420P, JPEG range, plain grey planes. Each is marked live. Each tile's clock is pinned at the picture's lastPictureTime, so no slowness of the test run can turn a picture frozen and cause an extra repaint. After the window shows, the test waits until every tile has painted, drains what is left of that first showing and clears the record. It then sets the refresh to 1000 ms, so the test thread is certainly still inside one refresh while it works.

The test presents channel 0 and expects that tile painted without waiting. It then presents channels 1, 2 and 3, turning the event loop after each one, which is exactly where per-picture posting would produce three passes. The assertions are these. Each of the three tiles is painted exactly once. All three share one pass, and that pass is later than channel 0's. They are painted no earlier than the refresh minus a 50 ms margin after channel 0. Channel 0 is painted only once. Every tile from channel 4 on is not painted at all, and that includes channel 4, which has a picture but no new one.

At the end the test resets those five channels to no signal and discards their pictures, so the shared channel records do not leak into other tests. Then it shuts the window down.